When motion-compensation arguments are built for the fetch-and-predict path, only the chroma fractions and the sample buffers get filled in. The vector, the reference picture's structure and its buffer index are left unset. Every field of the record should hold a defined value, so that anything reading or logging it sees real data.

At present the function declares an H264McArgs and sets only chromaFracX and chromaFracY before going on to fill in the fetched luma and chroma rectangles. The motion vector, the reference identity and the geometry codes are left as whatever the stack holds. The kernels probably read only the sources, fractions and destinations, so prediction still comes out right. Still, the record is passed on as a complete description of the block, and garbage fields make it unreliable for any consumer that does look at them.

I mean to fill it in completely. I look up the picture as ctx->refList[list][ref], narrow mvx and mvy to int16_t, take refStructure from RefStructure(pic) and refBuffer from pic->bufferIndex. I set both geometry codes to zero, because this path fetches into local buffers and has no geometry to describe. I also need to confirm that refList[list][ref] is non-null here, which the caller probably already ensures. A test should check that the record's vector and reference fields match the inputs and that both geometry codes are zero.